The sources no longer follow one consistent layout. Some short functions have their one-line body spread over several lines, others are written on a single line. The closing namespace comments use one space before the slashes instead of two. In the emulator command-line parsers, if/else chains put the statement on the same line as the condition, and "} else" is sometimes split across lines. Running the project's formatter therefore produces noisy, unrelated differences. I want this file, and the others in the same state, brought to that layout with no change in behaviour.

Today this file is the emulator's main program with a small anonymous-namespace helper block. It holds Number, which wraps std::strtol with base 0, IsHex12, and OnSignal, followed by main, which walks argv. A value lambda in main fetches the next argument, and one long if/else-if chain matches each option string to a field of id or a local string. Number's body is one statement spread over four lines. Most of the chain writes "if (a == ...) x = value();" on a single line. The firmware and make-pki branches close with a lone "}" and then "else if" on the next line.

None of this is a bug. The problem is that the layout does not match what the formatter produces. Every time someone formats a file they touch, they also get whitespace churn in parts they did not mean to change, and reviews get harder. The same drift shows up in the HID transport, the context calls and the update-server emulator, so I am fixing it across all of them rather than only here.

I could hand-edit just the inconsistent spots, but the goal is that running the formatter leaves these files unchanged. So I apply its rules throughout. Short single-statement function bodies collapse onto one line, for example Number and the CHIDTransport accessors. The namespace close comment gets two spaces before "//". Each if/else-if body goes on its own indented line. A closing brace joins the following else as "} else if". Long argument lists that fit the column limit are joined or re-wrapped, as in the ifstream construction and the SlotCall and SettingCall lambdas. I do not add braces to the unbraced branches, because that would be a content change beyond layout.

The main risk is changing meaning by accident. In the option chain, every branch is still exactly one statement or one braced block. Splitting the line therefore cannot reattach an else to a different if, and the order of the tests stays the same. The value lambda still advances i only when a branch calls it, and --log-utf16 still takes no argument. The make-pki branch still calls _exit after fflush, and the help branch still returns 0. Number keeps base 0, so hex values for --vid, --pid, --usage-page and --release still parse. Comments inside lambdas, such as the note that absent fields decode as 0, move along with the code.

No new behaviour means no new unit test. What should hold is that everything still builds and the existing emulator and transport tests pass unchanged. Running the formatter in check mode over these files should then report no differences. It would be worth a quick look at whether other sources in the project have the same drift, so that the check can cover them too.